When a layer file is damaged after its index was built, the layer still opens with every entry, but the damage only shows when an object is read. Today, clicking on the globe, moving the cursor over it, searching by title or ID, or changing the selection reads every candidate object, so one bad record raises an error on every such action. A damaged object should instead be passed over quietly: clicks and the cursor find nothing there, searches skip it, and the selection ignores it, while every readable object works as before.

In the layer code, ObjectAtGlobePoint, FindObjectByTitle, FindObjectByID, TGlobeLayerStore::Selected and SelectObject all call ObjectSource->GetObject(i) and use the result straight away. GetObject raises EGlobeException for a record the reader cannot read, or when the reader returns nothing. Hit testing walks every object whose MER contains the point, or whose MER has zero width and height. A point layer probably has many of those, so a single bad record turns every mouse move or click into an exception. The searches and the selection loop fail the same way.

The object source now remembers a failure. On the first failed read it marks the record damaged and hidden and tells the globe once. After that, GetObject raises at once for that record. It also offers ObjectIfReadable, which returns nullptr for a damaged record. Each of these look-ups should skip a null result and continue. Another option is to wrap each GetObject call in a try/catch here. That would repeat the handling five times, and it would still let GetObject rebuild the exception every time. Because GetObject keeps raising, callers that really need the object still hear about the damage. The look-up paths pass over it silently, as the new comment in ObjectAtGlobePoint says.

There are some edge cases. In FindObjectByTitle, the search for `after` compares ObjectIfReadable(i) with `after`. A damaged index returns nullptr, which never matches a non-null `after`, so nothing changes there. In Selected, the `n--` counter must not count a damaged object, because the returned value would then be null at the wrong place. So I check `!source->IsDamaged(i)` before decrementing. The remaining case is an object that fails for the first time inside that call. ObjectIfReadable would then return nullptr even though the counter has already moved. That can only happen on a record that has not failed to read before. In SelectObject, a selected but damaged object is simply left alone.

The test should build a layer whose index is current but whose data is corrupted. It should then check that the record is marked damaged and hidden, that the globe is told exactly once, and that GetObject still raises. It should also check that ObjectIfReadable returns nullptr, that clicks, mouse moves, both searches, SelectObject(nullptr) and a full paint raise nothing, and that some objects still read.